When the main window is narrower than its content, the scroll area scrolls sideways at once, even though the station records' sentence boxes could give up width and show their sentences elided. I want those sentences elided first, so that horizontal scrolling of the readings only starts once that room is used up.

Today addSentenceBox creates each record's box with newBox and Fit::AtLeast. The fitting code sets its minimum width to the full width its widest text needs. That minimum becomes part of bodyWidget's minimum size hint, so the scroll area, which is set widgetResizable, shows a sideways scrollbar as soon as the window is narrower than every sentence in full. The elision in showSentence never gets the chance to act. The fitting layer is gaining a width share for AtLeast boxes and a way to read back the fitted width. The share is meant to hold across style and font changes, so I should use it rather than set minimum widths by hand, which the next repolish would overwrite.

In the form, I keep the boxes in a new member, sentences_, filled in addSentenceBox. After the scroll area is set up, I hand it and the list to a new helper, spareSidewaysScroll, in its own header. Probably the helper lowers the boxes' share when the viewport gets narrow, using fittedWidth to know the full widths, and a box that was never fitted reports 0. That logic still needs writing and a check. A test should pin down that, as the window narrows, the sentences elide before any sideways scrollbar appears, and that a full sentence still shows in its tooltip.